When a call returns several array results, each output column currently gets its own separate float64 allocation. For large broadcast shapes with many columns, this causes avoidable page-fault overhead. Results should come from a single allocation, while callers still receive one array per column as before.

Right now `Results` loops over `count` columns. For non-scalar calls it emplaces a fresh `py::array_t<double>` of `call.shape` for each column and records its `mutable_data()` in `out`. Scalar calls instead point `out` at entries of `numbers`. Every column is a separate large buffer, and touching each fresh buffer costs page faults that one contiguous buffer would mostly share. I keep the scalar path as an early return. For the array path I allocate one block shaped `{count, ...call.shape}` and give each column a view into it. Column j starts at offset `j * call.size`, and its array is built with `call.shape`, that pointer, and `block` as base, so the block's lifetime is tied to every view.

This relies on `call.size` equalling the product of `call.shape`, which probably holds but is worth confirming. The pointer `out.back()` is used before `arrays.emplace_back`, which is fine. A test should check that each returned array has the broadcast shape and correct values, that columns don't overlap, and that one column outlives the others after they are dropped. Scalar calls should still return plain doubles.